In the order wizard, the book grid's quantity (SL) column cannot be edited in place. Users have to open the quantity dialog to change a line. Typing a quantity into the cell should work and follow the same rules as the dialog. Valid values should reach the cart, with the amount recomputed, once the cell is left, and invalid input should be rejected. Deleting marked books should keep working.

At present the constructor has only a placeholder where the SL column should become editable. The change hook on "sl" in m_dsOk already recomputes the amount from dj times sl, and there is a comment promising that the grid takes what the quantity dialog takes. However, nothing registers the column with m_dbgOk, so the cell stays read-only. I will register SL through setEditableField. For validation I will reuse TFrmOrderCount::parseQuantity rather than write a second parser, so the grid and the dialog cannot drift apart. Negative values, decimals, text, empty input and values above the dialog's limit all return nullopt and leave the stored value alone. Zero and the top of the range are accepted.

In deleteBooks, the code walks every row and checks m_marked against row+1. I will ask m_marked for markedKeys instead. I should confirm that it yields the same tm keys.

Tests should type values into the cell and check several things. The cart must not change while the editor is open. After leaving with Down, sl|my must match, with the amount formatted to 15 significant digits. An open editor must also be committed before any button acts.